The source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring members do not line up, includes are out of order, and short bodies are wrapped differently from file to file. The code should be brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

In the commit-panel test, two entries of the `cases` table for `StatesTheFooterAndMeterTell`, "amend, pushed" and "amend, not pushed", each put the whole setup lambda on one line. That lambda sets `c.amend` and assigns a `std::pair<std::size_t, std::size_t>` to `c.facts.ahead_behind`, so the line runs well past the width the rest of the project now follows. The formatter wants those lambdas broken out: the name on its own line, then the lambda body one statement per line. The expected footer strings and the "14/50" meter stay exactly as they are.

I'm only reflowing whitespace, not rewriting the table into helpers. A structural rewrite would be a separate decision and would muddy a pure formatting pass. Other files get the same treatment: aligned trailing comments, long signatures joined up to the wider limit, one-line short functions and case labels, and sorted includes. The existing tests pinning these footer texts must still pass untouched, which is the check that nothing moved but whitespace.